A box that keeps sending a reply can hold a session call for as long as it likes. If the device streams a body with no end, the client keeps growing its reply buffer until memory runs out. If it sends one byte now and then, each byte counts as activity, so the silence time-out never fires and the call hangs. A reply should be refused once it is far larger than any real box reply could be. The whole reply should also have to arrive within a bounded time. A cancel event set mid-body should still stop the call promptly.

Today `OnBody` calls `Touch()` and then appends each chunk into an `HGLOBAL` that starts at `kInitialReplySize` and doubles as often as needed. There is no upper limit, so a response with no Content-Length keeps growing the buffer until `GlobalReAlloc` fails. Timing is the other gap. `OnProgress` checks only the cancel flag and whether `lastActivityNs` is older than `silenceLimitMs`. Every byte restarts that clock, so a device that trickles data keeps the request alive indefinitely while still looking active.

For size, I am adding a hard cap, `kMaxReplyBytes` at 16 MiB. No real box reply comes close, since a list of all 999 boxes or a level's 400 documents stays well under a megabyte. I write the check as `len > kMaxReplyBytes - used` rather than `used + len > max` so the sum cannot wrap. When it trips I set `tooLarge` and return `CURL_WRITEFUNC_ERROR`, which drops the connection. I also clamp the doubled capacity to the cap so one grow step cannot overshoot it. The test expects error 13 with "MiB" in the text, so the path that maps the write error to the last error and message probably needs a look.

For time, I am keeping the silence limit, because it catches a frozen device quickly. On top of it I add an absolute deadline, `deadlineNs`, set at request start to the page time-out plus a `kReplyDeadlineMarginMs` margin of 60 s. The margin also goes through `NetworkTimeoutMs`, so the test cap shrinks both parts. When `OnProgress` sees the deadline pass, it sets `deadlinePassed`, and `SendRequestWorker` reports that as `InternetTimeout`, the same code as silence. I use a flat margin rather than scaling the deadline with body size, because the bodies are small anyway. The cancel check stays first in `OnProgress`, so a cancel during a trickled body still yields `OperationAborted`. The timeout message should say the reply was due "within N s".

The canned server needs two new modes. `endless` sends the head without a length and then repeats the body until the client stops reading. `trickleMs` sends one byte at a time with that many milliseconds between bytes. The test needs a way to set the time-out cap without the environment, so I add `SetNetworkTimeoutCapForTesting`. The test should cover three cases. An endless 64 KiB body must fail with 13 and mention MiB. A 20 ms trickle with the cap at 1 s must fail with 12002 or 12004 and "within 2 s". A 5 ms trickle that would take 25 s, with a cancel set at 1.5 s, must return 995. The test resets the cap after the trickle case and the cancel event after the cancel case so later tests are not affected.